Several places take an advisory lock on a folder or lock file, and several write a file atomically and then sync it to disk. Each does it with its own hand-written code, and the copies differ slightly. The merge journal's lock and its record write are two of these copies. When the journal record cannot be written, the error reads only "can not write <path>." and gives no reason. I want the journal to use the same lock and durable-write behaviour as the rest of the project, with a failed record write naming its cause. Its current outcomes must stay: a folder held by another run is refused, and the merge goes on where locking is not possible.

Today MergeJournal::tryLock opens the backup folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, it returns true. If the lock is held elsewhere (EWOULDBLOCK), it returns false. Any other flock error logs a qWarning and returns true, so that network file systems which lock nothing still merge. writeRecord writes the journal through a QSaveFile with the direct-write fallback off, then calls syncFileToDisk and syncFolderToDisk. Any failure produces one reasonless "can not write" message. The cache thread and the phone folder copy carry their own flock code, and RecordTwin has its own QSaveFile-plus-sync sequence, so the same logic lives in several places.

I am moving all of these onto a shared FileLock and a shared saveFile. The journal then keeps only its policy. It calls tryLock once. On Held, it takes the descriptor with release() and stores it in m_lockFd, so the lock lives as long as it does now. It returns false only for Busy, so both Unlocked and Held let the merge run. I am keeping m_lockFd as a raw descriptor rather than holding a FileLock member, which leaves the rest of the class untouched. Whatever closes m_lockFd today still needs a look to confirm it fits a descriptor handed over by release(). I also need to check two things in FileLock: that a folder that cannot be opened comes back as Unlocked, and whether it still warns where the old code did.

For the record, I set SaveFileOptions.durable so that the file and its folder are synced before any step the record allows, and I put the returned reason into the error text. The order does not change: the next twin is written first, then the journal, then the twin, and the next twin is removed last. RecordTwin::write moves to saveFileOrThrow and keeps owner-only permissions.

Tests should pin down three things. A second holder of the folder lock makes tryLock return false. A failed journal write throws with a reason in the message. A crash between writes still leaves the twins recoverable as before. The new export tests around twins that cannot be written belong to the same shared write path.